When a tick series on a grid is served, the market-data server builds the full order book for every generated tick it reads, and then the grid thinning throws most of those ticks away. I want that paging to stop building books for ticks it drops. The ticks it keeps must still carry exactly the books a full read gives them. Recorded symbols should behave as they do now.

Right now MarketRows::LastTicks always asks the model for whole ticks, so every generated tick comes back with its order book built. The paging path in MdServer reads one page plus one row through it, then thins the ticks with TicksOnGrid. On a grid, that means most of the book work is wasted. Recorded ticks come from recorded_ and already have their books, so only the generated path matters. MarketModel now lets Ticks skip books and has DrawBooksOf to fill them in afterwards, so I'll pass a `books` flag through LastTicks, defaulting to true so other callers don't change. I'll also add a DrawBooks method that forwards to the model only for symbols that aren't recorded.

The server reads without books when grid > 0 and duration == 0, and draws books after thinning but before the held page rows are stored. That way the cached rows are complete. The model test should pin down that ticks read bare, sampled, then completed equal the ticks read whole. It should cover a night session and a day, for a contract, a continuous symbol and an option.